The codebase has several private copies of ASCII case folding and case-insensitive comparison, one of them in the HTTP download code that checks Content-Encoding and Transfer-Encoding response headers. These copies differ slightly from one another and are easy to let drift apart. Header names and codings should be matched case-insensitively, with the same shared ASCII folding used elsewhere, so there is one definition to test and maintain. The set of headers that are accepted or rejected must not change.

Today this file defines its own `FoldAscii(char)`, which turns A–Z into lowercase by adding 0x20, and `EqualsIgnoringCase`, which requires equal lengths and then compares the folded bytes pairwise. `OnlyCodings` uses it to check each trimmed, comma-separated coding against the accepted list. `CodingAccepted` uses it to spot the header names "Content-Encoding", which allows only "identity", and "Transfer-Encoding", which allows "identity" and "chunked". Other files are getting the same cleanup, moving to a shared `base/AsciiCase.h`. That header probably declares a string-level `FoldAscii` in the same namespace, so keeping this local char overload would at least be confusing next to it.

I use the plain ASCII comparison from the shared header, not the GBK-aware variant. HTTP header names and coding tokens are ASCII. The GBK variant, which skips the byte after a lead byte, exists for profile and section names and has no meaning here. Folding direction does not matter for an equality test. What matters is that the shared function keeps the same contract: only A–Z and a–z are treated as equal, lengths must match, and bytes above 0x7F compare exactly. `TrimBlanks` and `WriteBody` stay as they are. `std::none_of` is still in use, so the algorithm include stays.

Tests should check that mixed-case names such as "content-ENCODING" are still recognised and that "Identity" and "CHUNKED" are still accepted. "gzip", or a list like "chunked, gzip" under Transfer-Encoding, must still be rejected. Prefixes and strings that differ only in length must not match. A line with no colon must still be accepted.